When vensa-cli lists a drawing file, the whole drawing stays in memory for the entire run, even though the CLI reads its entities only once. For large drawings this holds memory that the listing itself needs. The CLI should be able to let go of the drawing's entities once the entity reader has read them. Layers, system variables and the selection set should still answer afterwards. A later request for an entity should fail with a clear message. The window, which reads the same drawing command after command, must keep the entities for as long as the drawing is open.

Today DrawingFileCad reads the drawing and holds it twice: once in drawing_ and once in application_drawing_. FileCadState also holds a shared_ptr to it, so the drawing lives for as long as the file object does. FileSelectionSet's Item, Census and SelectOnScreen dereference state_->drawing directly. Nothing ever releases the drawing, which is right for the window and wasteful for the CLI's one-pass read.

My plan is to add a retention choice to the DrawingFileCad constructor, defaulting to the current behaviour so the window doesn't change. FileCadState carries that choice. The selection set gets an EntitiesRead hook that the entity reader calls once it is done. When the choice is "until read", the hook resets the state's pointer. DrawingFileCad then must not keep its own copy in that mode, otherwise resetting frees nothing. That is why the second pointer goes and GetDrawing has to be removed; its callers probably need a look. Every entity access goes through one helper that throws an AutomationError naming the member, with a fixed message, once the pointer is null. Layers and variables are copied into the state when it is built, so they keep answering. The entity last handed out, spare_, keeps its own copy, so it stays valid. I prefer this to reloading on demand, which would bring back the very memory the CLI is trying to save.

The test should run both modes over the same file. Each run selects everything and reads it with ReadSelectedEntities, expecting 3 entities and one text block. Afterwards DIMSCALE, the layer count and the set's Count must still answer in both modes. In the kept-while-open mode Item(1) must still return its text. In the other mode Item(0) must throw with exactly the let-go message, and Delete must still work.